Reading a whole file into memory has no upper bound today, so a huge or unexpected file can be pulled in completely. Callers should be able to state the largest size they are willing to read. The library stress test and the files fixture need updating to match.

Right now ReadWholeFile takes only a path and an output vector and reads whatever is on disk. A shortcut file should be small, so an unbounded read is the wrong default when something bigger turns up at that path. The read interface is probably gaining a maximum-size argument, so every caller has to name a limit. In this stress test the file copied from a.lnk to b.lnk is a link file, and platform::kMaxLinkFileBytes is the limit that matches. The FilesLabFixture::Read helper also works with .lnk paths and takes the same constant. It still maps any non-success result to "<missing>".

Passing the limit at each call site is better than hiding a single cap inside ReadWholeFile, because each caller knows what kind of file it expects. The stress test still checks that the copied bytes equal the originals. I need to check that those test bytes stay under kMaxLinkFileBytes, or the comparison will fail for the wrong reason. A test should also pin down what ReadWholeFile returns for a file just over the limit and for one exactly at it. Other callers across the project still need a look.